The sources do not follow one consistent layout. Many lines run well past 100 columns. Short functions are squeezed onto a single line, and long builder chains for the CLI subcommands sit on one line. Access specifiers in the test fixtures are flush with the class keyword, while the code around them is indented. This makes diffs noisy and review harder. I want the code brought to one uniform style with lines kept within 100 columns, and nothing about behaviour, CLI help text or output may change.

The groups CLI file has several lines past 100 columns. `markColumn` is also written as a one-line function, though it stays within 100 columns. Another is the loop in `listDiscount`, which prints every discount group on the same line as its `for`. The `mark` and `unmark` subcommands in `addGroupKind` are each built as one long chain of `add_subcommand`, `add_option` and `required`. The signature of `addGroupKind` and the `contents` subcommand description are also too long. The test fixtures for the group list, the discount reader and the CLI groups tests write `protected:` at column zero, and several of their assertions and vector literals run long too.

I don't want to rewrap these lines by hand one file at a time. I'd rather apply a single formatter configuration across the project: a 100-column limit, a two-space access-modifier indent inside four-space class bodies, and no short functions or loop bodies on one line. That way the result is reproducible and later edits stay consistent. Breaking the chained CLI calls so that each `->` starts its own line keeps what each subcommand declares readable. Continuation lines align to the open parenthesis, as in the wrapped `addGroupKind` parameters and the `contents` description.

String literals need care. The formatter must wrap around them and never split or re-space them. The picker headers, the `"  (Hauptgruppe)"` suffix, the German help texts and the column-aligned expected lines in the tests have to stay byte for byte the same, or output and assertions will drift. The one place that reads awkwardly is the trailing comment after the `"11-47"` discount write in a test. The formatter moves the argument onto its own line and leaves the comment hanging after it. That is acceptable, but I should check it still reads clearly.

Nothing functional should change, so the existing tests are the check. The CLI tests for reading, listing and marking discount groups, and the list and reader tests, should all still pass with the same expected strings. I'll also run the formatter a second time to make sure it makes no further changes. That stability is what keeps later diffs clean.